Every long-running command handler (image save, Word insert, Word document listing, region and fullscreen capture) repeats the same boilerplate. Each one spawns onto the runtime, runs its work on the blocking pool, turns a join failure into a "<command> task failed: " message, unwraps the inner result, and replies exactly once by hand. Word listing even needs its own special dispatch kind because its signature differs. I want these commands to share a single way of being run and answered, so each body only reads arguments, does its work and returns a value or error. The messages pages see must stay as they are today.

Right now each task-style command but the Word listing is a void function taking a CommandRequest. For example, save_image_file_command reads folderPath, fileName and dataUrl, validates the file name, then calls request.app->runtime().run_blocking. That gives a nested result, so the handler checks it twice: first the join, failing with "save_image_file task failed: " plus the error text, then the worker's own result. Finally it calls request.reply.ok(nullptr). insert_into_word_command has the same shape. list_word_docs_command is odd: it takes an AppHandle and a ReplyChannel, so the dispatcher carries a WordList kind and a dedicated list_word_docs_wrapper. Every early return goes through request.reply.fail, or reply.fail in the Word listing, and the "exactly once" rule is only kept by discipline.

The root issue is that reply delivery, spawning and join-failure handling are mixed into each body. I want a body to have the signature Result<Json>(TaskCall&). It gets the request and app through the call, runs blocking work through call.blocking, and returns either a Json or an error. A separate TaskCommand descriptor pairs the body with its join-failure prefix. The shared runner then spawns the task, turns join failures into prefix plus error text, and sends the single reply. Keeping the prefix as data in the descriptor, not hard-coded in a generic runner, keeps each message byte-for-byte. That covers "save_image_file task failed: ", "insert_into_word task failed: ", "list_word_docs task failed: ", and "capture task failed: " for the capture commands, whose kTaskFailed constant then goes away.

I could have kept void bodies and only factored out a helper that unwraps the nested result. That would still leave every body responsible for replying and would keep the WordList special case. Returning a Result makes a missed or doubled reply structurally impossible. It also lets list_word_docs share the ordinary signature, since it simply never touches call.request(). The dispatcher's CommandEntry shrinks to an optional immediate function pointer and an optional TaskCommand pointer.

Edge cases to watch. call.blocking has to return the worker's inner result, with a join failure already handled, probably by the runner using the command's prefix, so the body sees one level of Result. The invalid-file-name path must still fail with kInvalidFileName before anything is decoded or written. The Word list must still fail with "Failed to parse Word docs: unreadable text" when parsing is discarded. The success payload stays a null Json for save and insert, and the parsed list for listing. Capture's region check must still refuse without side effects, using kRegionTooSmall.

Other places need updating. The header declarations become the three _body functions plus inline constexpr TaskCommand constants. The command table and app_invoke_handler switch to spawn_task_command. The capture bodies and hand_over move to the same return style. spawn_task and list_word_docs_wrapper are deleted. I still need to look at how spawn_task_command keeps the request alive for the body's reference and where it gets the app handle.

Tests should pin down the following. A join failure yields exactly the prefixed message per command. Argument errors come through with their existing text. A bad file name fails before any write. Successful save and insert reply with null. The Word list reply keeps its key order. Each path produces exactly one reply.